The occurrence tests each build their own sample occurrence record field by field. The SQL-text test and the database rules tests carry separate, already diverging copies with different descriptions, contacts, padding and date types. I want one shared sample occurrence the tests take from, so a field change is made once and the fixtures stop drifting apart.

Right now the OccurrenceSql test for writes fills a Record by hand. It uses key C/00001/0000000001, "Falha" and "Ana", unpadded type, responsible and application, and Moment values built from "10122026"/"0930". OccurrenceRulesTest has its own record(number) helper. That helper uses "Nova" and "Maria", padded fields such as "SUP       " and "DEMO           ", and QDateTime values for the same moments. Two copies of one fixture already differ in content and in how dates are given. Every new Record field would have to be added in both places. I'll move this into a SampleOccurrence helper in the test support folder. It takes an optional number, so the SQL test can call it with no argument, and the rules tests drop their member helper and pass the number directly.

The risk is that the SQL test compares generated statement text, and its expectations probably embed the description, contact and padded values. After I unify on one set of values, the expected strings in that test still need a look, as do any other assertions that depend on "Falha", "Ana", "Nova" or "Maria". The default number must stay 0000000001 so the key the SQL test expects is unchanged. The shared record should feed the padding logic, so the test still shows that writes pad values and leave out fields. Then both test suites should pass unchanged in intent.